Sheet names given to the styled-table writer and to bfy_df_like_excel are passed through unchecked. A name Excel rejects then fails late or produces a broken workbook. Both entry points should reject such names up front with a clear ValueError that explains Excel's sheet-name rules.

Today write_styled_table and bfy_df_like_excel validate row_num, col_num and the gaps through require_count, but sheet_name goes on to the writer as given. Excel rejects a sheet name that is not text, is empty, is longer than 31 characters, contains any of []:*?/\, or begins or ends with an apostrophe. When a bad name slips through, the failure shows up deep inside the writer or in the file itself, far from the call that caused it. I want one shared helper beside require_count and names_of, called near the top of both entry points, so the rule lives in a single place. It raises ValueError with a new report message, 3083, that quotes the repr of the bad name.

For length I use PyUnicode_GetLength, which counts characters rather than UTF-8 bytes, so a 31-character name with non-ASCII letters passes. A name that is not a str, such as None or an int, gets the same ValueError rather than a TypeError. Tests should pin down the edges. A one-character name and a 31-character name pass; an empty name and a 32-character name fail. Each forbidden character fails, and so does a name with an apostrophe at either end, while an apostrophe in the middle passes. A non-str name fails, and the message text includes the name's repr.